Image trackers that lose their target are thrown away, and every newly recognised candidate gets a freshly built tracker. Building one allocates its patch buffers, point storage and scratch space, and rebuilds the template pyramids. Many candidates never hold, so the engine keeps allocating and freeing large buffers during recognition. A tracker that lost its target should be reusable for the next recognised target with the same configuration. The reused tracker must behave exactly like a new one for the new dataset id, target name and number, and reusing it should allocate nothing.

Today a `PatchTracker` is set up entirely in its constructor. It reserves the frame region, mask polygon and pose history, assigns `patchBuffers` sized from the configuration, and derives the coarse and fine point counts and radii. `initTracking` calls `setupTracking`, which rebuilds `templatePyramid` unconditionally. It also rebuilds `secondTemplatePyramid` from the alpha mask whenever that mask is non-empty. Then `initTracking` initialises the template optimiser. Every candidate therefore pays for all of this, even when it is the same poster as a moment ago and the tracker lasts a few frames.

I want a `restart` that returns the object to exactly the state the constructor would produce for the new type, ids, name, number and callback, while keeping the storage it has grown. Assigning a freshly constructed tracker over the old one would defeat the purpose, because the constructor allocates. So I reset field by field instead. That covers the poses, the motion model, the flags and counters, the histories (cleared, not shrunk), the scale estimator and the template optimiser. The point counts and radii are recomputed from the unchanged `configuration`, and the patch buffers are zero-filled in place. The extended-tracking flag follows whether a callback was given, as the creator already arranges. `colorInvariantTarget` goes back to false and is left for the creator to set.

Two details matter for the no-allocation goal. First, I build the name with `std::to_chars` into the existing `trackerName` string rather than concatenating temporaries. Second, the four pose results are set to `keepInliers = false`, because the tracker only reads their counts and errors. On restart their inlier pointers move into `spareInliers` for the next estimate. The pyramids are rebuilt only when the model's payload differs from the one they came from. I track that with a `weak_ptr` to the shared data so that a kept tracker never keeps an old model alive. If the old payload is gone, `lock()` returns null and the pyramids are rebuilt.

A retired tracker should not pin frame images or the model. `retire` swaps `currentFrame`, `previousFrame` and `model` back to blank copies taken in the constructor, and resets the point manager's model to the blank one as well. Using stored blanks avoids allocating empty frames on each retirement. It also clears the coarse and fine points, which keeps their capacity. I also split a `startTracking(model, pose)` out of `initTracking`, probably so that a tracker can be started from a model and pose directly, not only through an `InitResult`.

In the creator, `createPatchTracker` now returns `PatchTracker`. It looks for a kept tracker whose `configuration` compares equal, under a mutex, and calls `restart` if one is found. Otherwise it constructs a new tracker as before. A tracker is only retired when nothing else holds it and it is an image tracker, and only a bounded number, `kRetiredTrackers`, are kept. The header needs the new members and declarations.

The test should check several things. Retiring fails while another holder exists. A different configuration, such as low power, gets a new object. A restart returns the same object with the next number in its name and target state, and with the new id's dataset, extended and colour-invariant settings. A restarted tracker is not active until it is started. A non-image tracker is refused, and only the bounded few are kept.